Mouse and key clip events, and the Mouse and Key listeners, currently fire in an order that does not match the player. The topmost clip should hear first, each child before its parent, then the listeners. Actions they queue should run straight away. Keys should only count while the movie has focus.

Right now InputScripts::inputEvent handles every input kind. For the mouse and key flags it walks clipsOnStage, runs the matching clip actions, calls the mouse methods, and then calls the broadcaster's listeners. enterFrame also walks clipsOnStage. That order is probably parent first and shallow depths first, which is the reverse of how the player delivers events. Nothing in that path runs the queued actions afterwards, either. I want one order, built in ScriptRuntime, that both input and enterFrame use. It is a depth-first walk with an explicit stack. Each clip is pushed back as "expanded" and emitted after its children. If displayList iterates by rising depth, the children come off the stack by falling depth. I cap the output at 100,000 clips as a guard.

The mouse and key flags plus their listeners move into the runtime, which can then call runPending. InputScripts keeps only the wheel and key-press events. Mouse events reach clips as methods too; keys reach clips only through onClipEvent and Key listeners. Handlers can remove clips partway through, so clips without a parent are skipped. ClipObject listeners that are unloaded or have no timeline are skipped as well. Script throws and aborts from listeners are caught so one bad handler cannot stop runPending. In Player, key events reach the scripts only while input.focused is set, and the wheel falls through to InputScripts. A test should create "low" at depth 1 and "high" at depth 2 under the root, register a Mouse listener, and check that "high" hears first, then "low", then the root, then the listener.